The refinement routines now get an AVX2 path that works on four lanes alongside the existing two-lane one, and each call picks one by CPU detection. The refinement test only ever runs whichever width the machine detects, so on an AVX2 machine the two-lane path goes untested, and nothing checks that the two widths agree bit for bit. The test should run both widths where the CPU supports them and check each against the same expected result.

The `Refiner` test helper works out an expected result. It then checks that the direct call to `refine_translation` or `refine_affine` matches it, and that the prepared call using `scratch_` matches it too, with `same_result`. Both of those calls go through the detected lane width, so on an AVX2 machine only the four-lane kernels are exercised. The header promises that kTwo and kFour give identical bits, and the kernel comments say every sum keeps pixel order. A test should hold them to that. The new overloads take an explicit `LaneWidth`, so the helper can loop over widths and call each one with the same subset, image, parameters and scratch.

kFour may only be requested where `cpu_has_avx2()` is true. Forcing it anywhere else would run AVX2 instructions on a CPU without them. So I build the list of widths at runtime: both on AVX2 machines and only kTwo elsewhere, rather than always looping over both. Reusing `scratch_` across the calls also checks that leftover scratch state from one width does not leak into the next. The failure message appends the width name to the existing location text, so a mismatch tells me which kernel diverged. The comparison stays exact bit equality against `expected`, not a tolerance.